Some pairs of outputs that name one file are not refused, and the lines a run prints do not always name the files it wrote. `create -o o.rbf --split o.rbf` is let through when neither exists yet. So is a pair spelled apart through a folder still to be made, such as `n/a.bin` and `n/./a.bin`. A name with a backslash is written by the library as a path with a folder, while the check and the printed line use the raw name. A link planted at an item file's name in the split folder also needs a clear rule. Wanted: such pairs refused before any work, each line naming the file actually written, and an item that replaces a link as a name without touching the file the link leads to.

Today `SPLIT_FOLDER::check_apart` returns at once when the split folder is not checked or is still to be made, that is, when `m_place.name` is not empty. In that case it compares nothing. When the folder does exist, it refuses a bitstream that lands on an item file's name in it. It then lists the folder's entries that are links and refuses when one of them leads to `-o`'s file. So `-o o.rbf --split o.rbf`, with nothing there yet, gets past the check, and so does `-o n/x.rbf --split n/./x.rbf`. Both name one file once the folders are made.

I want `check_apart` to take a place, whether the split folder exists or not, and compare it on device, inode and name against the split folder's own place. If the names are equal, the bitstream is the folder itself and is refused with the plain "name one file" line. If the output's name starts with the folder's name and a slash, and the rest is an item file's name, it is refused with the "leads to … in the split folder" reason, now naming the bare item name. The io-flash pairs `n/a.bin` against `n/./a.bin`, `n/../n/a.bin` and `m/../n//a.bin` rest on the general check of outputs reading "." and ".." for folders still to be made the way the kernel will read them. I still need to look at how that check builds a place for a missing folder, so that these spellings come out as the same place.

I am dropping the scan of item links that lead to `-o`. It is costly, it needs `entries(bool)` with its two modes, and it only guards a write that should never go through a link anyway. The rule I want is that each item is written as a name in the folder and replaces whatever link sits there, so no item's link can lead to the bitstream. `entries()` then keeps one mode: every entry with an item name, and refusal when the folder cannot be read. `earlier_items` calls it that way. I need to confirm that the item writer really replaces a link rather than writing through it, because the new test depends on that.

Backslashes are the other half. The library's writers of bitstreams and dumps read a backslash as a separator, but the output check and the `written` line use the name as typed. So the file checked, the file written and the file named can be three different things. Rather than patch every subcommand, I will add `separated_output` next to the output check and transform every `--output`, `--split`, `--signature-output` and positional `output` option at parse time, walking the subcommands recursively from `main` after they are all declared. `written` also passes its name through `separated_output`, so that a name reaching it another way is still printed as the file written.

Edge cases: a folder place with an empty name, where the prefix is empty and any item name at its top counts. Doubled slashes, handled by the place logic rather than by string comparison. A backslash name whose first part is an existing regular file, which must be refused before any work as "folder g: Not a directory".

The tests should pin these down. The old row expecting a refusal for an item link to `out.rbf` goes, and so does the symlink it planted. New rows cover the io-flash spellings and the two create pairs. One test plants `items/item_00001_IO.bin` as a link to `victim/keep` and checks that the run succeeds, that `keep` keeps its bytes, and that the item name is now a non-empty regular file. Another checks that `dump --repair -o a\b.rbf` writes `a/b.rbf` and `a/b.dat`, that the line names them, that `e\f.dat` lands at `e/f.dat` and no literal backslash name is made, and that the refused `g\h.rbf` leaves the snapshot unchanged.